The code that drops a "dbo." qualifier while rewriting T‑SQL tokens carries the same few steps twice. One copy runs after a "[db]." prefix has been removed, and the other runs for a bare "dbo.". Any fix to how the following name is taken or spaced has to be made in both places. The two copies should become one piece of logic, and the token output must stay exactly the same.

When the token loop meets "dbo" (a Palabra or Ident) followed by a Punto, it has two paths. If the tokens already emitted end in a name and a dot, that is the database qualifier. Its name is checked, its spacing is saved, and both tokens are popped. Otherwise the spacing comes from the "dbo" token itself. Both paths then do the same thing: skip the dot, and if another token lies within the bound b, copy it, give it the saved spacing, push it onto v_, and step past it. Only the spacing value differs between them.

I'll put that shared tail in one local lambda inside the branch, capturing by reference so it can move i and push onto v_. Each path calls it with its own spacing and then continues. A separate member function would need i, f, b and v_ passed in, which is more trouble than one block needs. The edge case to keep is "dbo." as the last tokens before b: nothing is pushed and i stops on the dot. A test should cover "dbo.t", "[db].dbo.t" and a trailing "dbo.", and check both the tokens and the spacing of the name that follows.